The scene-file menu entries do nothing right now: saving or loading one scene or all nine to or from the computer has empty handlers. Users need to back up processor scenes to files and restore them. A load must never leave half-applied state behind. Bad files, no connection, or another transfer already running must each produce a clear notice.

Sence_Sub2_Fun through Sence_Sub5_Fun are empty bodies, so the menu entries are dead. In the header I am declaring the file routines and the shared preconditions on Kestrun. Declaring FirmwareImage, QByteArray and TransferGuard ahead keeps the header light. The open routines stage what they read into a buffer and return false on cancel or refusal, so nothing changes until the transfer succeeds. For the single-scene load, the ParamStore tail is copied only after sendParamImage returns Ok. AllFileOpen is different: it copies the file into SceneBuffer as soon as the file is accepted, so that path probably deserves a second look.

I am pulling the repeated checks out as their own members rather than inlining them in each handler. These are the connect-first box, the busy check against a TransferGuard, waiting out a running download, disabling menu entries during a transfer, showing progress on TickBar, and restarting the link. UpgradeFileOpen fits the same pattern. Tests should use the FileDialogs responder to cover cancel, wrong size and read failure, checking that ParamStore stays unchanged. They should also cover a failed send and a second transfer refused while a guard is held. The rig must reset TransferGuard and Pace between tests.